The command-line test for an interrupted download only covers the easy case: stop `get` partway, run it again with the same `--list`, and check that it continues and that `tasks` lists the task complete. It does not cover a file that changes on the server between the two runs. If the new file has the same size and a newer time, the second run must either download it again or refuse. It must never report success with a mix of old and new bytes, and its memory use should stay small. The active-mode FTP option check should also run against vsftpd rather than pyftpd.

Today `KilledDownloadContinuesFromItsListAndTasksShowsIt` serves one file through `Serve`, rate-limits nginx to 100000 so a download takes about 7 s, and stops the first `get` at 3000 ms, expecting status 130. It then reruns the same arguments and expects exit 0, the "continuing the stored task" message, and the right checksum. Finally it copies the list into the home directory as `lark2.dat` and checks the `tasks` output. Everything it checks is about the server file staying unchanged. The case that can actually hurt a user is missing: the stored positions belong to the old file, the server now holds a different file of the same size, and a naive resume would append new bytes to old ones and exit 0.

I want both cases to share the same setup, so I'll turn the test into a loop over `replaced` being false or true. Each pass uses its own file name ("k.bin" or "r.bin") and its own list file, so the second pass never picks up the first pass's stored task. I'll write the file with `files.writeRandomFile` so I keep its path and can rewrite it later, and record its checksum as `oldsum`. The first run's status becomes an ASSERT instead of an EXPECT. If the stop doesn't land mid-download, nothing after it means anything.

For the replacement, I'll write the file again at 2000000 bytes with a different seed, so a size comparison alone can't notice the change. Then I'll set its modification time to one hour after the old one. The explicit hour matters. A rewrite a few seconds later could keep the same timestamp at the resolution the server reports, and then the engine would have nothing to go on. The server presumably passes the time on to the client, but I should confirm that for nginx.

The assertion for the replaced case has to pin the invariant, not the policy. Downloading again and refusing are both acceptable, so a non-zero exit passes. When the exit is 0, the result must differ from `oldsum`, which catches the old file being kept. It must also equal the new checksum, which catches old and new bytes being spliced together. The two messages tell these failures apart. After that the replaced pass stops. The "continuing" message and the `tasks` listing only make sense for a true continuation, so those stay in the unchanged branch. The listing check can keep its literal "k.bin", because only that pass reaches it.

I'll also check `peakkib` on the second run in both passes, below 32 * 1024 KiB, in line with the small-memory rule the hostile-server tests apply. A `SCOPED_TRACE` carrying the name and the output replaces the repeated `<< output` on each of the second run's expectations. The new time arithmetic needs `<chrono>`. Because the test no longer covers only a kill, I'll rename it to `StoppedDownloadContinuesFromItsList` and add a comment stating the replaced-file rule.

Separately, `OptionsReachTheServer` switches its `--active` case from `PyftpdServer` to `VsftpdServer`. The case, "-n 2 --active", and the expectation of exit 0 with the right bytes stay the same. I'd probably want the suite to depend on one fewer FTP server, but I should check whether other tests still use pyftpd. This fits the wider cleanup where the hostile-server and resume tests stop repeating what the engine's own tests already cover. The value of this file is what only the command line adds.